Every call to RegExp::execute recompiles its pattern with PCRE2, even though the gateway sees the same handful of patterns on request after request. Against short subjects, compiling costs far more than matching, so regular-expression work is dominated by needless recompilation. Repeated patterns should be compiled once per worker thread and reused. Matching results, option handling, and the behaviour for patterns the engine rejects must stay exactly as they are.

Today execute builds the option bits (UTF, ALT_BSUX, DOLLAR_ENDONLY, plus CASELESS and MULTILINE as asked), calls compile, and stores the CodeHandle in the Expression that expression_ points to. A null code means the engine rejected the pattern, and execute then returns false. Nothing is remembered between calls, so identical patterns pay for compilation every time.

I'll keep a cache keyed on the pattern text together with the options. Otherwise the same text compiled caseless would be handed to a case-sensitive call. The cache is thread_local. That avoids a lock, and each thread only ever reads its own compiled code. A compiled code can be held by both the cache and a live Expression, so Expression::code turns into a shared_ptr with pcre2_code_free as its deleter, and I release the unique CodeHandle into it. I probably also need to confirm that nothing else in the file still expects code to be a CodeHandle. I keep the bound crude: once the cache holds 32 entries I clear it before inserting. Expressions that already hold a pointer stay valid through the clear. An LRU would be nicer, but the working set is small, so it doesn't seem worth it. Rejected patterns return null and are not cached. They get recompiled on the next call, which is acceptable because they should be rare.

Tests should check that repeated execute calls with the same pattern keep giving the same results, that case-sensitive and caseless runs of one pattern stay distinct, and that an invalid pattern still makes execute return false. They should also check that an expression compiled before a cache clear still matches afterwards.